The realtime callback tests claim the audio path never allocates while rendering. Under the realtime sanitizer build they can pass vacuously if the sanitizer is not actually active. We need proof, in that build, that an allocation in a realtime context is really caught.

Today the realtime callback tests count allocations during rendering and expect zero, for example one check per synth type in EverySynthTypeAlone. In the sanitizer build, the green result also depends on RealtimeSanitizer being live. If the instrumentation silently drops out, everything still passes and tells us nothing. So I want a canary test, compiled only when ZORBEL_RTSAN is defined. It deliberately mallocs and frees inside a function marked with the ZORBEL_REALTIME annotation and asserts via EXPECT_DEATH that the process dies with output mentioning "RealtimeSanitizer".

The annotation probably lives in engine/realtime.h, so this file needs that include. The helper returns whether malloc succeeded and frees the pointer, so the work can't be dropped as dead code. A death test is the right shape because the sanitizer aborts on the violation rather than reporting a value. Guarding it with the macro keeps ordinary builds from expecting a death that never comes.